Two methods of the fanotify Watcher each carry their own copy of the same logic. `Outside` and `Ignore` both search the mount list for the event's filesystem id, copy the file handle out of the event key, and open it with `open_by_handle_at`. Only the open flags and what is done with the descriptor afterwards differ. Because of the duplication, the alignment workaround and any fix to the handle lookup must be kept in step by hand. The goal is a single place that turns an event key and fsid into an open descriptor, with no change in behaviour.

Today `Outside` and `Ignore` each loop over `mounts_` looking for an entry whose fsid matches. On a match they build a `std::string` from `key.substr(sizeof(fsid_t))`. They do this because the handle inside the fanotify buffer may not be aligned for `struct file_handle`. They then call `open_by_handle_at` on the mount fd: `Outside` passes `O_PATH | O_CLOEXEC`, `Ignore` passes `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. After the open, `Outside` runs `statx` on the name and `Ignore` calls `fanotify_mark`. Both close the descriptor and return from inside the loop. If no mount matches, the loop ends and nothing happens.

I'll factor the shared part into a const member, `OpenHandle(key, fsid, flags)`. It returns the descriptor from `open_by_handle_at` for the first mount with a matching fsid, and -1 when no mount matches. The early-return style maps onto this cleanly. Both "no matching mount" and "open failed" become `dir < 0`, and both callers already return in those cases. So the callers lose the loop and the nested returns and read as straight-line code. A comment about the unaligned handle goes into the helper so the reason for the copy is documented next to the copy.

One alternative is to pass a callback into the loop and keep the loop shared. That adds indirection for no gain, because each caller only needs one descriptor and then does its own work. Another alternative is to return the mount fd and let each caller do the copy and the open. That still duplicates the subtle alignment copy, which is the part most worth having in one place. Taking the flags as a parameter covers both callers.

Edge cases stay as they are. `Outside` still returns early on an empty name, before any open. `Ignore` still checks `ignored_ >= kMaxIgnored` first, so it never opens a handle once the cap is reached. On a failed open, `open_by_handle_at` returns -1 and sets errno. Neither caller reads errno, so folding "no mount" into the same -1 is harmless. The first matching mount still wins, as with the old `return` inside the loop. The helper can be const because it only reads `mounts_`. `FolderOfHandle` above may do a similar lookup and could probably use the helper too, but I'd need to check it before changing it. The header needs the new declaration.

Tests should pin behaviour, not structure. A hard-linked regular file changed outside the watched folders should still be reported in `changes.outside` with its inode and size. A file with a single link should not be reported. Ignoring a folder should still stop its events and increment `ignored_`. An event whose fsid matches no mount should be a silent no-op in both paths.